The link to the analyser is being encapsulated: its state is moving behind accessors, and it will register its own tick handler with the message pump. The benchmark program still reads and writes the link's public fields and borrows its serial port. It wires each pump's ticks to the link by hand, on all three paths: the device line, the Windows message pump and the in-process line. The benchmark has to keep measuring the same figures through the link's public interface only, without reaching inside it. It should also stop repeating every line method just to count commands and exchange time.

The benchmark reaches into the link in four ways. `LineCosts` takes `glb.Serial` and uses that port directly for its polled asks, its input checks and its waits. `Timed` reads the `glb.BytesReceived` field before and after an operation. `main` sets `PortOverride` and `ops.BackupsFolder` by assignment. Every pump is hooked to the link by hand: `SetTickHandler` calls `glb.OnTick()`, and the Windows pre-translate hook calls `winGlb.OnTick()` on each `WM_TIMER`. Once `AnalyserLink` keeps its port and counters private, none of this compiles. The link now subscribes itself through `AddTickHandler` in its constructor and unsubscribes in its destructor, so the manual wiring would also be wrong.

The simple replacements are mechanical. I use `bytesReceived()`, `SetPortOverride` and `SetBackupsFolder`, and I drop the two `SetTickHandler` lines because the link registers itself. In the Windows hook, the timer message should call `winPump.DeliverTick()`, so that the tick goes through the pump to whatever handlers it holds, the link's among them. Lifetimes matter here: each pump is declared before its link, so it outlives the link's destructor call to `RemoveTickHandler`.

`LineCosts` is the real decision. I could add an accessor on the link that hands out its `SerialPort`, but that would undo the encapsulation for the sake of a benchmark. Instead, the link connects and drains so that nothing stale is left on the line. Then it disconnects, and the function opens a `SerialPort` of its own on the same counting line and device path. Disconnecting first matters because the port is exclusive, and a link that is still open would make this open fail. The old version disconnected at the end of the function. Now the local port is closed at the end instead, and the next `Timed` run reconnects through the link as before.

The local port needs a failure path. If `isOpen()` is false after `Open` and `ApplySettings`, I print the device and `lastReason().text` and return false, so `main` exits with 1 as it already does when `LineCosts` fails. One edge case still needs a look. The old port was the link's, which `Connect` configured with a 9600 baud rate and raw errors. The link no longer sets either before `Open`, which suggests that `SerialPort`'s own defaults now cover them. I should check that a bare `SerialPort` with `ApplySettings` really gives the line the settings the link uses, or else the line-cost figures are not comparable.

`CountingLine` repeats every `Line` method only to forward it to the inner line. A forwarding base class, which the exchange tests are also starting to use, lets it override just `Write` and `Read`, and it takes the inner `Line&` through an inherited constructor. Both overrides keep their counting and timing logic and call the base for the actual I/O. I need to confirm that the base forwards everything the old class forwarded, including `WaitReadable` and `Hint`. The waits in `LineCosts` and the pump's fast wakeups probably depend on those two.

There is no test harness for the benchmark itself, so the main check is that it builds and runs on all three paths with no manual tick wiring. For the figures, the command count and exchange seconds from `CountingLine` should match what the old forwarding produced. The exchange tests already pin the link's own behaviour through the new accessors. A small test that the forwarding base passes each call through unchanged would protect both users of it.